The code that turns a strings file's bytes into a localization table lives inside the bundle's cached lookup. The only way in takes a file path on disk. So the property-list-or-text decision, and the rule that a later key replaces an earlier one, can only be exercised by writing files and going through the cache. I want that reading to be reachable on its own from bytes in memory. It should behave exactly as a bundle reads a table, so tests can pin down plist and text handling directly without touching the file system.

Today `cachedTable` checks a mutex-guarded map and, on a miss, calls a file-local `readTable(path)`. That function reads the file with `fs::readFile` and returns an empty table when the read fails. If the bytes start with "bplist" or "<?xml", it parses them as a property list and keeps only the string values of its dictionary. Otherwise it runs `parseStringsFile` and inserts entries with `insert_or_assign`, so a later duplicate key wins. All of this sits in an anonymous namespace and is tied to a path, so nothing outside can feed it bytes.

I'll move the byte interpretation into a public function taking `std::span<const std::uint8_t>` and returning the table by value. The `Table` alias moves to the header under the name `StringsTable`, so callers and the cache agree on the type. The header then needs `<cstdint>`, `<functional>`, `<map>` and `<span>`. The file I/O stays in `cachedTable`: it reads the file and wraps the result in a `shared_ptr<const StringsTable>`, using an empty table when there are no bytes. I prefer this split over simply exporting `readTable` because a path-based function would still force tests onto disk, and the cache is the only place that cares about paths. Taking a span rather than the file's `Data` type lets a test pass a literal buffer. The cost is that `Value::fromPlist` wants `Data`, so I copy the span into one. That copy only happens on the plist branch, and the cache keeps it to once per file, unless two lookups of the same file miss at the same time and each read it.

The edge cases are unchanged, and I want to keep them that way. Bytes that are neither plist nor parseable text give an empty table. A plist whose root is not a dictionary gives an empty table too. Non-string plist values are skipped. The prefix test is an exact `starts_with`, so leading whitespace or a byte-order mark before "<?xml" goes to the text parser, which probably fails it. I'm not changing that.

Tests should cover several cases. Text input with a repeated key should keep the last value. XML and binary plists should yield only their string entries. A plist with a non-dictionary root should give an empty table, as should garbage bytes and empty input. Reading through a bundle should still return the same table on repeat lookups.